On some Linux window managers the main window never appears at launch. The app styles it as a single fixed-size window (no maximize button, fixed size, icon-only toolbars) only after it has been shown. Changing a shown window's flags unmaps and maps it again, and some window managers leave it unmapped. The window should appear reliably, already styled.

Today applicationDidFinishLaunching runs after VorrelApp::showWindow has called show(). It searches QApplication::topLevelWidgets for the first visible widget of type Qt::Window, skipping menus and tool tips. It then calls setWindowFlag to drop the maximize button, fixes the layout's size constraint, adjusts the toolbars, and calls show() again because setWindowFlag hid the window. That hide and show on an already-mapped window is what some window managers answer by leaving it unmapped. Calling show() one more time only repeats the same pattern, so the fix has to be styling the window before its first show.

I'll turn it into applicationWillFinishLaunching(QWidget*). The caller passes the window in, which removes the search through top-level widgets and the "no window found" early return. The method asserts that the widget is a window and is not yet visible, and it drops the re-show. In showWindow the call moves ahead of adjustSize, centring and show(), so sizing takes the fixed constraint into account. The header comment needs the same update. A test should check that after showWindow the window is visible, has no maximize hint and keeps its fixed size constraint.